Quoting a text value as an SQL string literal is written out by hand in at least two places: the column filter of the library listing, and the invoice lookup for an interrupted document. Both should use one shared definition, so they escape quotes the same way and cannot drift apart.

In Cli::ShowLibrary, the column filter builds a subquery in which the user's value is escaped inline. A loop doubles each single quote into a local string, and the caller then wraps that string in quotes. Elsewhere, a file-local SqlText does the same job for InvoiceInLibrary. The rule is the same in both places, but it is written twice. A third caller would likely copy it again, or forget a quote.

I'm declaring SqlTextLiteral(std::string_view) in the database header, next to FieldValues, and defining it beside EmbeddedFolder. I'm using a string_view over UTF-8 rather than SqlText's u16string signature, because ShowLibrary already holds a std::string and the invoice code can pass U8(...). For the filter, the call site then becomes WHERE column = SqlTextLiteral(value). The result should not change. A test should pin down that a value containing a quote, such as O'Brien, comes out as 'O''Brien'. It should also cover an empty value, which gives '', and a value that is nothing but quotes.